The engine start and stop code still fails with bare numeric status codes such as 10450, 10451, 10310, 10455 and 10446, and it sets the net-mode slot count with a literal 1000. Nobody can tell from these lines what each failure means or where the slot count is defined. The wanted outcome is code that says what each failure is and shares the slot count with the rest of the engine, with behaviour left unchanged.

Today StartEngine fails with 10450 when the engine is already initialised and with 10451 when page_buffers is below kMinPageBuffers. For a net type that is neither kSingleUser nor kNetMode it fails with 10310, and in net mode it sets slot_count to 1000. StopEngine fails with 10455 when the engine is not initialised and with 10446 during a recursive call. The same codes are being replaced by named Status enumerators across the engine, for example kNotInitialised and kRecursiveCall in EnterOperation. This file should use those same names so that each failure reads identically wherever it comes from.

I map each number to the enumerator that already carries it, so the values reported stay the same. The literal 1000 becomes kNetSlotCount, which is probably defined with the area layout in net_area.h. That means this file needs that include. I still need to confirm that kNetSlotCount really equals 1000 and that Fail accepts a Status directly. A test should pin down that each refusal still reports its old numeric code: a double start, too few buffers, a bad net type, stopping without a start and stopping during an operation. It should also check that a start in net mode still yields 1000 slots.